When a QUILMOX controller is plugged in but the system will not let it be opened, the command-line tool and the window both just say "Cannot find QUILMOX". The user is left thinking no controller is attached, when really one is there and cannot be opened. The message should keep saying it cannot find QUILMOX, and add a line underneath that gives the cause and names the controller's device node. That tells the user where to look.

The command-line test cases cover no controller, program mode, another application and another device path. Each case that adds an emulated device gives it only a hardware ID, so none of them covers a controller that is present but will not open. The emulator's AddDevice can already take an open failure, and the link tests use this to check ConnectDevice returning NotFound. The link now reports UnopenedCause, which is OpenFailureCause of the first path that failed. So I want every front end to print the usual "not found" text and then that cause on the next line. I won't add a new result code, because callers already branch on NotFound and this only adds detail to it.

In this test file I add a failure field to Case, defaulting to None, and pass it to AddDevice. I also add a row where a normal controller fails on read. Its expected stderr is the none text followed by OpenFailureCause("emulated/hidraw0") and a newline, with exit code 3, the same as for no controller. The expected text comes from the shared OpenFailureCause helper rather than a hard-coded string, so the wording stays in one place. That means including device/OpenFailure.h, and I'll sort the includes while I'm there. The window test's refused() needs the same treatment, covering both read and write failures. That includes the program-mode ID, because the open failure has to be reported before program mode is ever detected.